The main window still talks to its list views through the ANSI path. It uses the narrow message calls and the narrow item structures. Everywhere else in the window, text now moves as UTF-8 and reaches Windows as wide strings, so names like "Übersicht" can show correctly beyond the old single code page. The row context menu should follow the same convention. Opening it by mouse or keyboard should still hit-test, select, scroll to and place the menu at the correct row.

Right now openRowMenu sends its list-view messages with SendMessageA. These are LVM_SUBITEMHITTEST to find the row under the click, LVM_GETITEMCOUNT, LVM_SETITEMSTATE with an LVITEMA to select and focus the row, and LVM_ENSUREVISIBLE and LVM_GETITEMRECT for the keyboard case. None of them carry text, so the narrow calls work. But the window class and creation code around them are moving to the W functions, and the cp1252 helper is going away. Leaving a pocket of A calls against a Unicode window is inconsistent and invites later text-bearing calls to copy the wrong pattern.

I'll switch each call to SendMessageW and the state struct to LVITEMW. Since LVM_SETITEMSTATE only reads state and stateMask, the layout difference in pszText doesn't matter here. The choice is about uniformity, not a behaviour change. The hit test, the count, ContextRow, the selection check, and KeyboardMenuSpot all keep their logic. I considered leaving these calls narrow because they are text-free. I prefer that a grep for "A(" in the window code eventually comes up empty, so the remaining narrow calls stand out as real leftovers.

Other sites still need a look. The list-view test fixture still selects rows with SendMessageA and LVITEMA, and its image() helper is still narrow. That works but could be converted too. Tests should confirm that a right-click on any column picks the row under it, and that a miss yields no menu. They should also confirm that a keyboard menu selects the current row, scrolls it into view and places the menu within its bounds. The non-ASCII name test should read back "Übersicht" through the wide text path.